The test for how runtime error numbers map to exception kinds compares each number from 1 to 24 against a hard-coded list of raw kind values. Any renumbering of the kinds breaks it even when behaviour is unchanged, and it says nothing about intent. What the test should pin instead: numbers 1 to 24 never count as I/O errors and carry no code; a runtime error for a processor fault reads the same, kind and message, as that fault reported directly; and every number from 25 up is an I/O error carrying its own number.

Right now the test holds a table of 24 small integers and checks `RuntimeError(n).Kind()` against each one. Those integers are positions in the exception-kind enumeration, not named kinds. Inserting or reordering a kind silently invalidates the table, and a reader cannot tell that, for example, 15 through 20 all land on one shared kind. The table also hides a real invariant. Several runtime errors (division by zero, range check, overflow, the floating-point faults, privileged instruction, stack overflow) describe the same condition the processor reports through `SystemException`. Nothing checks that the two paths agree.

I'd rather test properties than numbers. For 1 to 24 I check that the kind is never `exc_io` and that `Code()` is 0. I also check that the kind equals what a standalone lookup, `RuntimeErrorKind(n)`, returns, so the lookup and the constructed exception cannot drift apart. That lookup probably needs exposing from the exceptions header if it isn't already. Then I pair runtime errors 3, 4, 5, 6, 7, 8, 9, 12 and 14 with their `syscode` values and require equal kind and equal message from both sides. That is the statement I actually care about. A few anchors stay explicit by name: 1 is `exc_out_of_memory`, 21 is `exc_assertion`, 22 is `exc_external`. The existing message checks remain as they are.

The boundary is the other edge case. Numbers from 25 upward must be I/O errors whose code is the number itself. I sweep 25 up to, but not including, 300 through both the lookup and `RuntimeError(n).Code()`, rather than trusting the single spot check at 100 that follows. If any paired fault disagrees today, the mapping itself needs fixing, not the test. The `syscode` constants and `SystemException` must also be reachable from this test.